Today the card's fit on a page is judged only by how far down it is drawn. A card that runs past the right edge of the printable area is called whole and gets silently cut off. The check should catch overflow on both the right and the bottom edge, for PDF output, printed pages and printers alike.

PdfCardWriter::Open stores only printableHeight_, the printable height in twips. AddCard then passes surface.Lowest() and that height to PageFitOf. PageFitOf compares the lowest point drawn against the height, with half a twip of slack, and returns kWhole or kCutOff. The width is never looked at. DrawCardPage and LaidOutFit check fit the same way, so a wide card is never flagged anywhere. PageFit is moving into render/page_fit.h as a richer type with Whole(), and PageFitOf will take the surface itself plus a width and a height. So the writer has to keep the whole printable size, as a QSizeF printableSize_ computed from printable.size(), and pass both dimensions.

I could add a separate width member next to the height. Keeping one QSizeF matches CardPrintableSize() and the QSizeF that CardPageFitOn builds from the device, so I'll do that. GoesOnPage now hands the fit to its callback, and callers need to handle that. Tests should cover a card whole on the page, one cut off only on the right, one cut off only at the bottom, and one that ends exactly on an edge.